Loading a large configuration file holds the whole file's bytes in memory and then builds the decoded line store next to them, so peak memory is roughly doubled. Lines should reach the store as they are read, with the same size limit and refusals as today.

Today the POSIX reader takes a `maxBytes` limit and builds its own `InputScreen` from the path. For a regular file with a positive `st_size`, it checks that size and then reserves the whole size in `bytes`. The caller never sees the screen, so it cannot ask the screen to hand complete lines to a sink while reading. The buffer always grows to hold the entire file.

I will have the function take an `InputScreen` from the caller and hand the known size to the screen through `screen.Expect(size, bytes)`. The screen then decides whether to refuse the file unread, reserve the full size, or, when it passes lines on, probably only estimate a line count for the store.

The Windows reader takes the same shape, calling `Expect` only for disk files with a positive size. Pipes and empty files make no such call and rely on the screen during the read.

Every caller of the old `ReadFileBytes`, not just `CCnvBase::Load`, still needs a look.

Tests should pin down the following. An oversized regular file is still refused without being read. A file that passes its lines on ends with the same store as a whole-buffer load. NUL bytes are still refused, and an input that is not a regular file still loads.